Today the installer gives the user no way to leave while the package is downloading: the progress page ignores close requests. If the process ends some other way, the next downloader deletes whatever part file an earlier run left, so every run starts from byte zero. We want users to be able to leave during a download. The bytes already received should be kept, and the next run should resume from them. The package's digest should still decide whether the resumed bytes are good, and a mismatch should fall back to a clean fetch.

At the moment the CCurlDownloader constructor deletes any leftover ".part" file. The current test pins that down: the part file is gone after construction, and one GET with no range header delivers the package. CMTCurlDownloader's constructor does the same to its "_0"/"_1" part files. Once leaving mid-download keeps those bytes, this deletion throws away exactly what we want to resume. The constructor therefore has to stop removing part files. For the multi-part downloader, an old finished package should probably still be cleared. A kept file could be stale or belong to a different package. Rather than inventing a separate validity check, I'll let the existing md5 check judge the resumed result. A mismatch triggers the one retry, and the retry has to fetch from the first byte instead of resuming again.

The test should write a known stale string as the part file and check that it survives construction. It should wire the retry callback to call Start again and wait for two ends. The milestones must come out exactly as 1001, 1006 with the curl md5 failure text, 1005, 1001 and 1003. The server should see first a GET with "bytes=N-", where N is the stale string's length, and then a GET with no range. The final file must match the package byte for byte. That proves the resume happened, the digest caught the bad bytes, and the retry discarded them instead of resuming again.